Converting a file to another coordinate basis still leaves two kinds of animated data behind. On meshes, the morph curves in the vertex annotation sets come out untouched, so morph animation no longer lines up with the converted vertices. The track groups of a file's animations are not converted at all. Both should follow the same basis change as the rest of the file: position morph curves by the linear part and the offset, direction morph curves by the matching direction transform, and animation track groups with their curves, placement and periodic loop. Sets with any other name should stay as they are.

Right now TransformMesh converts the primary vertex data, the morph targets, the winding and the bone-binding boxes. Its comment says plainly that the vertex annotation sets stay as they are until curve transforms exist. TransformFileTrackGroups is an empty body, with a note that it waits for the track-group builder. The mesh tests encode that gap: the cube fixture's annotation set points at an int sentinel, and the mirror test only checks that the name and the item pointer are unchanged. Curve basis conversion and a track-group transform are now available, probably through the track-group basis and sampling headers, so both stubs can be filled in.

For the morph curves I pick the matrix from the set's name, using exact, case-sensitive matches. "VertexMorphCurvePosition" takes L plus Offset. "VertexMorphCurveNormal" and "VertexMorphCurveTangentBinormalCross" are normals, so they take the inverse transpose of L: the columns of LInverse, each normalised. "VertexMorphCurveTangent" and "VertexMorphCurveBinormal" take the rows of L, normalised. Any other name, including a lowercase look-alike or a null name, is left alone. Within a matching set, each annotation is one curve. Identity curves and empty curves are skipped, and an empty curve must not gain data. The set's annotation type has to be the curve type before I read the items as curves, because the old fixture shows a set can hold plain ints. I'll expose this as its own function so it can be tested apart from a whole mesh. TransformMesh then needs its Tolerance parameter named and passed along.

For track groups I walk Root->Animations and convert each animation's groups. I skip null animations and null group entries. I deliberately do not walk Root->TrackGroups. That list probably aliases the same groups the animations hold, so walking both would convert a shared group twice. Reaching groups only through animations gives each one a single path.

The cube fixture needs a real curve: a two-knot, three-dimensional K32fC32f curve built with BuildTestCurve. It is freed in a destructor, and the mirror test then expects the decoded controls to equal L c + Offset. That needs the curve and test-support headers, plus the arena and builder headers for the file test.

A direction-curve test needs L to be a shear. With a pure mirror, the rows of L, the columns of LInverse and L itself all coincide, so a wrong matrix choice would pass unnoticed. With L = {1,1,0, 0,1,0, 0,0,1}, the position set should yield {13,22,33}, and the normal-like and tangent-like sets should each yield a distinct √½ mix. The other names should keep {1,2,3}, the empty curve should still have no object, and nothing should be logged. Swapping the first set to a non-curve layout must leave the ints untouched.

For the file test I build two groups from the same curve. One hangs under an animation, with null entries beside it, and carries a periodic loop. The other is reachable only from the root's list. Under an X mirror, the animation's group should get mirrored controls and its placement position should take the offset. The root-only group should keep its original controls and a zero placement. The loop should come out with axis {0,0,-1}, BasisY unchanged, and dZ of -2.